Inside a projectile collision callback, creating a joint is already refused with a "locked" error. Destroying a joint and removing all joints from an object are not guarded in the same way. Called during a world step, they should also fail cleanly with a "locked" error and leave the joint and its Lua record untouched. This matters because changing joints mid-step corrupts physics state.

The existing test sets up a breakable weld that the shot breaks, and it checks that a `createJoint` call inside `projectileCollision` fails with an error containing "locked". Until now it also expected the world joint count to be zero afterwards. I probably need to check how `destroyJoint` and `removeJointsFromObject` behave when the world is locked. They most likely go straight to the Box2D world to destroy joints mid-step, which is not allowed. The fix is to give them the same world-locked check that `createJoint` already uses and raise a Lua error mentioning "locked". I prefer that over deferring the removal until after the step, because it matches the refusal semantics the test already pins for creation. A deferred removal would also quietly change when scripts observe the joint going away.

The test adds a hinge between 'post' and 'arm' before the callback runs. Inside the callback it calls both functions through `pcall` and stores the error messages. After the frames run, the test expects the weld to be gone, exactly one joint left in the world (the hinge), both error messages to contain "locked", and `objects.joints.hinge.end1` to still be 'post'. That last check confirms the Lua-side table is not pruned before the refusal happens, so the guard has to come before any bookkeeping.